Puzzle clicks made while a puzzle is still fading in are thrown away, so a player who clicks early sees nothing happen. Such clicks should be kept in order and acted on once the puzzle is shown, the same way clicks made during a turn or move already wait.

Today cMinigame::ServeClicks takes a bool that each puzzle computes with PressTaken() or ReleaseTaken(). Whenever IsInPlay() is false, it clears mKeptClicks and returns. During kAppearing the puzzle is not in play, so a click made then is never queued. That is the only gap, because clicks during a turn or move already wait until ready() holds. Keeping the bool and widening the early return probably would not be enough, since the helpers the callers use may already report nothing while the puzzle is not in play. I will have callers name which edge they want, press or release, through a small enum. ServeClicks then reads MousePressed() or MouseReleased() itself, and both of those already respect IsInputHeldByHelp().

The guard still clears and returns in every other state. It now also lets through kAppearing when the puzzle is not already solved, so a solved puzzle appearing queues nothing. The queue keeps its kMaxKeptClicks cap. Every puzzle's HandleInput has to switch from the old helper to the matching edge: L05, L12, L26 and L27 use release, and L09, L18 and L22 use press. The header comment must now mention the fade-in and the two edges. The act callback must not run until the puzzle is shown. I still need to check that the serving part of ServeClicks actually holds clicks back while the state is kAppearing, and does not only queue them.

Tests should cover three cases. A click made during fade-in runs act once, at the pointer where it was made, after the puzzle is in play. A click on a solved puzzle during appearing is dropped. Hide and Show still forget waiting clicks.